At startup the hub hands whatever api_bind_host is stored straight to the local API server, even a value that is neither an IP address nor a host name. Such a value should instead be reported once, on standard error and in the log, and the API left unstarted until the user fixes the setting. Startup should also tell a new user where the data folder, the log file and the API access token are, without printing the token.</reasoning_effort>

Today run_startup_task prints the bind host, port, transport and token status. Whenever services.start_api_server is set, it then builds an ApiServerLaunch from api.bind_host without any check. So a garbage stored host, for example one with a semicolon and shell text, goes to the server launcher as is. I'll run the stored value through api::check_api_bind_host before the launch. An unusable value becomes one message, "startup async api start failed: ...", which goes through log::log_startup_event and to stderr prefixed with "orvanta-hub: ". I escape the host with log::escape_log_text in case it holds odd characters. In that case the launch is skipped, and the stored value stays as it is for the user to mend. I don't rewrite it to a default, since that would hide the mistake. The settings command and the network route should refuse such hosts too, so this path mostly guards values written some other way.

Next to the existing debug lines I print the data folder (api_data_dir_for(db_path)), log::active_log_path() and a line naming api_access_token in db_path, never the token itself. Tests need updating. The fresh-store test expects seven printed lines in order, and the unreadable-token test expects seven lines. A new test should store a bad host, capture stderr, check both the stderr and log text, and assert that nothing was launched and the setting is unchanged.